The main window's folder view does nothing: filling it for a game folder is a stub that ignores the path. There is also no split window for a second file, and the tab popup's "Add To Project" entry does nothing. Wire them up so they work. Closing the program should also warn about an unsaved project list and unsaved split-window text.

Today the header only forward-declares the helpers the main window already owns, and FillFolderView is a declared hook whose body ignores its path. The folder view and the split editor pane now exist as their own classes. The main window has to own one of each so that other parts can reach them. Those parts are the folder view's "open in split window" callback, the close check, and the services that refill the folder view after the game changes. So I forward-declare TFolderView and TSplitWindow. I keep raw pointers to them, initialised to nullptr; since both are QObjects parented to the form, Qt cleans them up. I expose const accessors FolderView() and SplitWindow() next to FillFolderView.

The tab popup's Add To Project item needs a slot. I declare MenuItem118Click, matching the popup's naming. It should bounds-check the active tab index against Edits and do nothing when no project window exists. Elsewhere, FormClose must also ask Form9 and the split window, and only after the modified-tabs prompt, so a No there still cancels. Tests should check a few things. FillFolderView should forward its path. Add To Project should add the full path of the active tab. Closing should stop at whichever of the three checks refuses.